When a Shadow-Play game ends, the board does not lead on to the shadow screens. The results of such a game also stop going back to the duel's creator once the local game records are nearly full. On top of that, the mail-failure message still tells players they need Outlook. The creator is waiting for those results, so they should always be sent. After a shadow game the board should hand over to the proper shadow screen, and the failure message should speak of the computer's mail system in general rather than Outlook.

Right now EndGame records the played game. It mails shadow results only when ShadowResultsGoBack agrees, and that check is true only while store.GameCount is below 9995. Past that, the creator of a duel never hears the outcome, even though mailing the results has nothing to do with how full the local records are. I'm dropping the condition so any ShadowPlay game emails its results through EmailShadowResults. It still falls back to MailFailed if sending fails. ShadowResultsGoBack then has no users, so I remove it from the header, its source and its test. The new comment's wording, "however full the game records are", records the reason.

LeaveFor currently handles only the main menu and the game-type screen. Its comment says shadow screens come later and that no shadow game reaches the board yet. Shadow games now do reach the board, because the shadow seat replays recorded rolls through the replay object and its timers. So LeaveFor has to show frmShadowPlay for ScreenKey::ShadowPlay and frmShadowComplete for ScreenKey::ShadowComplete. That means including their headers here, and the outdated part of the comment goes.

MailFailed mentions Outlook, but mail is now sent through the computer's own mail system. I'm rewording the message without changing when it is shown.

Tests should cover three things: a shadow game's results are mailed even when GameCount is at or above the old limit; LeaveFor opens the matching shadow screen for each of the two keys; and a failed send still reports MailFailed. Whatever picks which shadow key EndGame's timer leaves for probably deserves a look too.